The registry reader only knows a site's name, url, code, del and compare keys. The per-site watch settings can now be written to the file: a check interval in minutes, the "from" and "to" texts that bound the watched part of a page, and the texts to ignore. They are never read back, so every site loses its watch the next time the list loads. Read interval<n>, from<n>, to<n> and ignore<n> with each site. A missing key, or a value that cannot be read, should give that setting's default and should not break the entry.

Today the file is parsed into numbered keys whose kind comes from the kPrefixes table, which lists name, url, code, del and compare. FillSite gathers the values for one entry and fills ListedSite: the name and url copied through CopyProfileValue, the code as an integer, and the method through ReadCompareMethod. ListedSite now carries a SiteWatch, and the writer side encodes from, to and ignore as setting_text.h describes and writes the interval in decimal. Nothing here recognises those key names, so their lines are never matched and site.watch is never filled. That is the whole gap.

The fix has two parts. First, I add kIntervalKey, kFromKey, kToKey and kIgnoreKey to KeyKind and kPrefixes, in the same order. The existing matching then gives these keys the same rules as the others: case is ignored and the first of repeated keys wins. Second, FillSite calls a ReadWatch that turns values[kInterval], values[kFrom], values[kTo] and values[kIgnore] into the SiteWatch. I keep this separate from ReadCompareMethod. Each text has its own idea of "unreadable", and the header promises the default in every such case.

The subtle part is truncation. CopyProfileValue strips quotes and copies into a fixed buffer, so an over-long value would silently become a shorter, wrong one. UnquoteWhole copies the value and then checks that the copied length equals the raw length, less two when the value is wrapped in matching single or double quotes. On a mismatch it reports the value as unreadable. The decode buffers are sized with EncodedSize of the target size, so a text that fits once decoded also fits while still encoded.

The interval goes through ReadIntervalValue, which probably maps any value not offered in the UI to 0, meaning every pass. A range text whose decoded form holds a CR or LF is cleared to empty, because the range texts are single lines. One thing needs a look: when DecodeSettingText itself fails, ReadRangeText does not clear the text again. I need to confirm that the decoder leaves its output empty on failure, or the default is not guaranteed. The ignore texts are decoded and then passed through JoinIgnoreLines, which probably normalises them to LF-separated lines. Missing values pass null, and each reader checks for that before touching the value.

Elsewhere, the header comment and the RegistryKey kind comment should list the new keys. The writer and MarkSiteDeleted already handle them. Tests should cover the following. Each key should round-trip through the writer's encoding. A missing key should give interval 0 and empty texts. Quoted and unquoted values should read the same. A value exactly at the buffer limit should be kept, while one just over it should fall back to the default. A from or to that decodes to text with a line end should become empty. Junk in interval should give 0. A repeated or differently-cased key should take its first occurrence. The existing fields and the del result should stay unchanged.